The terminal program's exports (grade profiles, CSV tables, the --inp file) are hooked onto the run by taking over its single results observer slot. Because of that, an export and another results observer cannot easily both listen to the same run. The exports should instead travel with the run's settings, as an observer passed in from outside already does. Both should then receive the final-pass results.

Today ExportOptions::attach takes the Run, builds whichever exports the options ask for, adds them to its own ResultsFanOut member all_, and when that fan-out is non-empty sets run.results to point at it. So the exports occupy the run's only results pointer, and ExportOptions has to keep a fan-out alive just to combine them. The driver now takes a RunSettings alongside the run. The settings carry a list of FileExport pointers and an optional results observer, and the driver combines them itself for the final-pass cases. So attach should take RunSettings& and push each export it creates onto settings.exports.

The all_ member, the header's include of results_observer.h and the run.results assignment can then go. The unique_ptrs still own the exports and must outlive the run, which they do as long as the ExportOptions object does. When no export is requested, the list stays empty. Callers of attach need to build a RunSettings and pass it to run_calculation. A test should pin down two cases: an export placed in settings.exports receives the final-pass results and reports its errors, and a settings.results observer is still called when exports are present too.